The soak test that drives random keys through every area start always uses the same fixed seed. A long soak run by hand therefore replays exactly the keys CI already covers, and it can never explore new key sequences. I want a way to pick the seed from the environment when running the soak locally, while CI keeps its fixed seed by default. A bad value should fail loudly rather than be silently ignored. Any failure should name the seed it ran with, so the same keys can be played again to reproduce it.

Right now the Soak test builds its std::mt19937 from the literal 20261207u. Only the frame count can be tuned, through QM_SOAK_FRAMES in SoakFrames, so a million-frame run by hand pushes the same key stream further but never tries a different one. I want a QM_SOAK_SEED variable next to it, read the same way, with the current literal as the fallback so the CI run stays exactly as it is now.

I parse the value with strtoull in base 10. I accept it only if something was consumed, nothing trails it, and it is at most 0xFFFFFFFF, because the generator takes a 32-bit seed and a larger value would quietly wrap to a different seed than the one written. I considered falling back silently on bad input, but then a typo would look like a real run with the default seed. So I call ADD_FAILURE with the accepted range and then still return the default, which lets the soak keep going while the case is marked failed. Two edge cases remain. A leading minus is accepted by strtoull and wraps to a large value; if that value exceeds the bound it gets rejected, and I should check what happens with "-0". Leading whitespace also slips through the parse. Neither matters much for a developer knob.

For reproduction, I put the seed in a SCOPED_TRACE as "QM_SOAK_SEED=" plus the number at the top of the test, so every assertion message after it in the test carries a line that can be pasted straight back into the environment. The header comment needs the new variable in its example command and a note that failures name their seed. A quick check should confirm that an unset variable gives the old key stream, and that a malformed value fails the case.